The end-to-end tests for the serve process never check what happens when the service cannot write to disk. Nothing pins down that a failed log write makes the service refuse later writes with 503. Nothing checks that it then exits with status 1 once the work it already accepted is answered, or that every document it answered 201 for is actually in the log. This needs coverage so a disk-full or write-error regression cannot lose acknowledged documents or leave the service accepting writes it cannot keep.

ServeProcess forks the service and, in the child, redirects stderr to a scratch file and stdin/stdout to /dev/null before exec. The parent reads the bound port and can later signal the child and collect its exit status through finish(). There is no way to make the child's writes fail, so the failure path of the service cannot be driven from a test. Filling a real disk is not practical, and injecting faults into the service itself would mean changing production code only to serve the test.

A file size limit in the child is the easy lever. I add an optional constructor argument, defaulting to none so existing callers are unchanged. When it is given, the child calls setrlimit with RLIMIT_FSIZE, soft and hard both at that value, before it execs. The limit survives exec. I also set SIGXFSZ to ignored, because by default a write past the limit kills the process with that signal. With the signal ignored, the write fails with an error the service has to handle, which is the behaviour under test. I add <sys/resource.h> for the rlimit call.

The test starts the server with a 16384-byte limit and posts documents with WRITE_TOKEN in a loop of up to 1000 posts. It stops at the first answer that is not 201 and records the receipts of the accepted ones. It then expects that refused answer to be 503, that at least one document was accepted first, and that finish(0) returns 1. Finally, every receipt's record_id must satisfy (id + 1) * RECORD_SIZE <= log size, so every acknowledged record lies fully inside the log bytes. This pins the rule that a 201 only goes out after the write succeeded.

One edge: if the limit were smaller than whatever the service writes at startup, nothing would ever be accepted. The non-empty receipts check catches that rather than passing vacuously. If the service never refuses within 1000 posts, refused.status stays 0 and the 503 expectation fails clearly. I assume finish(0) means "no signal, just wait", since the service should end on its own. That needs checking against finish's definition.